The show always renders its scenes at a fixed small internal frame and stretches it over the window or capture. A 1920x1080 video comes out blurry, and its picture is distorted rather than kept at 4:3. I want to choose a larger internal frame of 512, 1024 or 2048 on the command line as --frame N. Without it, the default should be 512, or a sharper size for captures taller than 768. On other window shapes the picture should stay 4:3 and centred with black bars.

The command line also needs tidying:
- An --fps fraction with a large denominator can overflow the check.
- --start or --from at or past the end of the show should be rejected, not wrap the clocks.
- --to past the end should be clamped.

The command-line parser knows a fixed list of valued options and has nowhere to ask for an internal frame size. The rendering side now renders into an offscreen frame whose width and height come from the options. When no size is given it falls back to a base size. So the parser has to accept the frame size, validate it and store it in options.frameSize. I will add "--frame" to kValued and parse it with parseInt. I will accept only the offered sizes by asking isOfferedFrameSize from the render frame-size header rather than repeating 512, 1024 and 2048 here, so the list lives in one place. A zero left in frameSize means "not chosen", which the shell already treats as the default. The rule for large captures probably needs a look in the capture path.

parseFps checks num <= 1000 * den in int arithmetic. A valid parsed den above roughly two million overflows that product, and signed overflow is undefined. I will widen both sides to std::int64_t, which needs <cstdint>. The rule stays the same: at most 1000 frames a second, num and den positive. A plain integer rate keeps its separate num <= 1000 check.

The time options have a related gap. Nothing stops --start or --from at or beyond timetable::kShowEnd, and the clocks would then wrap. After the loop I will reject either one when it is >= kShowEnd, with a message that names the end in ms. A --to beyond the end gets clamped to kShowEnd, not rejected, since "up to the end" is a reasonable thing to ask for. The clamp has to come before the existing fromMs >= toMs check, so that a clamped --to still compares correctly with --from. I need to confirm that timetable::kShowEnd is reachable from this file's includes, probably through ShowFiles.h. Rejecting instead of clamping --start would lose nothing, because there is no show left to play past the end.

The usage text should explain the new option. It should also say that --size keeps the 4:3 picture with black bars on other shapes, since blitFrame now centres the picture area.

Tests should pin down several cases:
- --frame accepts 512, 1024 and 2048 and rejects 0, 768 and non-numbers.
- A missing --frame value is an error.
- 60000/1001 parses.
- 1000/1 is accepted and 1001/1 is not.
- A fraction with a huge denominator such as 1000/3000000 is accepted without overflow.
- --start or --from equal to kShowEnd fails.
- --to above kShowEnd becomes exactly kShowEnd.
- --from just under the end with a large --to still passes.